The flow-test fixture for driving screens headlessly only covers menu navigation. Tests that go through a real game, such as starting a campaign level, finishing it with a score, and checking what the profile then records, cannot be written cleanly. Levels load their real scripts, so nothing decides when a game ends. Only preferences are reloaded from the test's folder, so achievements and scores leak between tests. StatePlay statics and the explosion and sound switches stay changed after a test. The fixture needs to make full gameplay flows quick and isolated, and to leave no state behind.

Right now FlowTest starts the headless loop, calls Preferences::reloadForTests in SetUp, shows a ScriptedScreen, and replaces it with a fresh ScriptedScreen in TearDown. A PreferencesGuard member, declared before TempGameDir, reloads preferences from the usual folder once the temporary directory is gone. That is enough for menu tests. It falls short once a test enters StatePlay. Achievements and Scores are also profile singletons, read from the game directory, and nothing points them at the test folder. A game run in one test can therefore write into the next test's profile, or into the real one.

The real level scripts are the other problem. A flow test cannot wait for real level content to end. I want every level the game can reach to be a trivial Lua script, with init and update that do nothing, so that the test alone decides when a game is over. LuaScriptList probably has addScriptForTests and removeScriptForTests hooks, and they need checking. I'll shadow every path in LevelList: the plain levels, every level of every campaign, and the tutorial script, which I assume is not in the catalogue, so its path is listed explicitly. The paths go into a vector so TearDown can remove exactly what it shadowed. I'm not mocking LevelList itself. Shadowing at the script level keeps the real catalogue, campaign structure and level information, which is what these flows exercise.

Ending a game becomes a small helper. It sets Game::setScore, raises StatePlay::gameIsFinished, runs two frames so the exit can happen, then lowers the flag again. The flag is a static, so leaving it raised would end the next game immediately.

TearDown has to reset StatePlay's other statics too: difficulty pinning, zoom, camera, quick pause, the OK-button flags and the HUD strings. Game's score and background-grid switch need the same. SetUp records the Explosion, TexturedExplosionsHandler and SoundManager enabled flags, and TearDown restores them, since a test may turn effects off for speed. The ScriptedScreen swap in TearDown still comes first. It drops the game screen while its directory and scripts still exist, and only then do I unregister the shadows.

PreferencesGuard gives way to a small nested ProfileReload struct whose destructor reloads all three profile stores. Member order matters here. ProfileReload is declared before TempGameDir, so it is destroyed after the directory is removed and reads the usual folder again, the same ordering trick the guard used. That also means the support/StateGuards.h include is no longer needed, while BackButton and Button are. FlowDriver gets tap overloads for Button and BackButton. They tap the centre of getCollisionPosition plus half of getWidthAndHeight, so tests can press buttons without computing coordinates.

Tests built on this should pin down a few things. Starting any campaign level and calling finishGame returns to the expected screen. A score recorded in one test does not appear in the next. Achievements earned inside a game land in the temporary profile. After a test that disabled explosions or sound, the following test sees the original values. Edge cases include a campaign level whose path is also a plain level, which gets shadowed twice and pushed twice; removing it twice should be harmless, but that needs a look in LuaScriptList. Another is a test that ends while still inside StatePlay, which the ScriptedScreen swap covers.